The translation editor writes translate.dat after every edit or row deletion, but when that write fails the user is never told. They keep typing into what looks like a saved table. A failed save should be reported in the editor's status bar, in the interface language, naming the file. The report should disappear once a save succeeds again.

Right now both DeleteRowBtnClick and StringGrid1SetEditText call table_->SaveTranslations() and ignore what it returns. A failure, such as translate.dat being a symlink loop, passes silently while the edit stays only in memory. I'll send both calls through one helper, save(). It treats an empty filePath() as nothing to save. On success it clears the status bar, but only if it had itself posted a failure, tracked with a saveFailed_ member, so it doesn't wipe unrelated messages. On failure it shows the translated German text "Die Übersetzungstabelle konnte nicht gespeichert werden." followed by the path. I'll repeat the message on every keystroke so it stays visible while the user keeps typing.

The header needs saveFailed_ and the declaration of save(). The new German string also has to be looked up during the shipped-translations run so every language carries it. The test should build a link loop and make an edit. It should check that the cell changed, the link is still a link and not replaced by a file, and the message appears. Then it should repair the link and check that the message clears and the target file holds the new text.